The "Create task" and "Edit task schedule" buttons on the main form each carry their own copy of the same wizard setup. Both store the group, build the shortcut and schedule dialogs, hook up the scheduler, and work out the connection status and message. Only the final call differs. The two copies can drift apart when one is fixed and the other is not, so both buttons should share one setup and behave identically up to the point where they diverge.

Right now bbCreateTaskClick and bbEditTaskSchedClick both call StoreGroup and create a TShortcutDialog pointed at FCore.SettingsFolder(). They also build a TTaskScheduleDialog, give it the scheduler (or nullptr when FScheduler is absent or has none), and set the program to the application path. Both compute `connected` and `message` the same way. After that they pass the same eight arguments to either CreateScheduledTask or EditScheduledTask. The only real difference is which of those two functions gets called. I'll move the shared body into a member RunScheduleWizard that takes the action as a plain function pointer. Each button then becomes a single call that passes its function.

I'm choosing a plain function pointer over std::function or a bool flag. A pointer keeps the header light, and the two targets are free functions with identical signatures. The TScheduleAction alias in the header has to match them exactly: int return, QWidget*, the two dialog references, bool, and four const QString&. I still need to check that CreateScheduledTask and EditScheduledTask really both return int. The header needs forward declarations of TShortcutDialog and TTaskScheduleDialog for the alias. The return value was ignored before and is still ignored. Behaviour should not change, including the case where FScheduler is null. A test should check that each button still reaches its own action with the same arguments, and that StoreGroup runs first.